Keyboard use of the program's windows is patchy. Esc closes a window only where that window has opted in, so most dialogs ignore it. There is no common key for closing the active child window or the dialog in front. Enter on a focused push or tool button does nothing, so people who Tab to a button must know to press Space. Every window should behave the same way. Esc should close a window as its close button does, unless the window gives Esc another meaning. Ctrl+F4 and Ctrl+W should close the front child window or dialog, never the main window. Enter should press the focused button.

Today Ventana::keyPressEvent ignores Esc when CerrarConEscape is false, and that is the default. When the flag is true, the key goes on to QDialog::keyPressEvent, which rejects the dialog as Cancel would. Any window that doesn't set the flag gets nothing from Esc. Nothing in the file handles Ctrl+F4 or Ctrl+W. Enter on a focused non-default button falls through to QDialog's default-button handling, so pressing Enter while a button has focus does not press that button.

For Esc, I flip the default of CerrarConEscape to true in the header. When the flag is set, I call close() instead of letting QDialog reject. That way the window's own closeEvent runs first, including any question about unsaved typing, just as with the title-bar close button. A window that uses Esc for something else turns the flag off. I only react when no modifier is held, after masking out KeypadModifier, so combinations like Shift+Esc still reach the base class.

Ctrl+F4, Ctrl+W and Enter-on-button have to work in every window, including the main window and plain Qt dialogs, not only in Ventana subclasses. So a per-class keyPressEvent is the wrong place. I use one application-wide event filter, installed once from the Ventana constructor and guarded by a static QPointer so a second window doesn't install it again. An application filter sees every event as it propagates up the parents, so I act only when the object is the focus widget. If nothing has focus, I act only on a top-level window. That way each key is handled once. For the close keys I also take ShortcutOverride and accept it, so a QAction or QShortcut bound to the same key in a frame or control can't grab it first.

Deciding what to close takes some care. I prefer the active modal widget over the active window. If the front window is a QMainWindow, I close the active subwindow of its QMdiArea central widget, or nothing, so the main window itself is never closed. Otherwise I only close a Qt::Window or Qt::Dialog type. The close is deferred with a zero-length single-shot timer and checked through a QPointer, so the widget isn't destroyed while it is still delivering its own key event. For Enter, I only press buttons that are not checkable, and that are focused, enabled and visible. Check boxes and radio buttons keep Space as their key. Auto-repeated Enter is ignored, so holding the key doesn't fire the button again and again.

One interaction matters elsewhere. The number-box filter treats Return and Enter as typed text and rejects them. Its EscribeTexto now has to say Enter is not typed text, so Enter can accept and press buttons. It should still reject a line break in a multi-line note box that only takes numbers, but not in a QLineEdit. Individual windows that rely on the old Esc behaviour probably need a look, and some may need to set CerrarConEscape to false. Some dialogs may want their initial focus on a specific button, such as the scale-reading one.

Tests should pin down a few things. Tab reaches every toolbar button in the report preview, and Enter or Space presses each one. The existing preview shortcuts (Ctrl+P, paging, zoom) still work with the filter installed. Space on the mark-all button marks the pending invoices and a second Space unmarks them, focus stays put, and Tab then reaches the payment button. The scale dialog opens focused on its reading button.